When an SVG layer is masked, it always draws through an offscreen masked group that multiplies by the mask's alpha, unless vector mode is on. Even a mask that is just one plain opaque shape, alone or inside plain groups, gets that group. The same happens to a layer with opacity below 1, even when it is a single shape with one paint. This costs offscreen groups and gives soft edges. Such masks should draw as crisp clips, and simple layers should take their opacity directly, with the drawn result unchanged.

Right now `renderContents` opens a masked group for any alpha mask. It also groups whenever opacity is below 1, or when a blend mode is set and there are sublayers. Vector mode already turns a mask that is one plain shape into a clip through `applySublayerMaskToContext`, but only when the mask itself is the shape. I want one static helper that walks down from the mask through plain `ODSVGGroupLayer`s that each have exactly one sublayer, until it reaches a shape. At each step it adds up the geometry transforms. It gives up on anything hidden, on opacity below 1, on a blend mode, on a nested mask or masking layer, on a group with several sublayers or that is not exactly the group type (checked with typeid so subclasses fail), and on a placement that is not finite and invertible. The shape must pass `isClipShape`. What it returns is the transformed path plus the fill rule. `renderContents` then clips to that and drops the alpha mask, which also removes the group. The header comment also needs updating, since this now applies outside vector mode as well.

Once the mask is gone, a leaf layer can take opacity by multiplying the context alpha, and it can take a blend mode without a group. A leaf here means no sublayers, no alpha mask left, and own content that is one paint. This only holds when the content really is one paint. A shape with both fill and stroke would show the overlap wrongly, so I add `drawsOnePaint` and override it on the shape layer to return false when both colours are set. Tests should pin down three things: a masked group that masks by alpha, a single-shape mask drawn inside a plain group matching the alpha-masked output, and a fill-plus-stroke shape at half opacity still being grouped.